Undo does not reliably bring every file back when the run's journal numbers its move intents with gaps instead of counting up from zero. Every intent after the first gap is passed over, so those files are never restored. Marks written for them are lost too, or land on the wrong move, including the marks an interrupted undo leaves behind. Undo should restore every recorded move after a kill of organize or of undo, and should leave other runs alone.

Right now `RunRecord::read` accepts an intent only if its index equals `record.intents.size()`. The vector's comment says as much: `intents[k].index == k`. After the first gap in the numbering, every later intent is treated as a line this program did not write. A mark is used only when its index is below `states.size()`, and it is applied to `states[index]`. So with gaps, marks are either dropped or put on the wrong slot. The undo side in `FileOrganizerService::undoMoves` has the same assumption: `settle` journals the position `k` rather than the intent's own index. A resumed undo would then read its own back or given-up marks wrongly.

I'll relax the rule to rising order. An intent whose index is not greater than the last one accepted is still skipped, so duplicates and lines that go backwards stay rejected. Marks will look up their intent by index. Since `intents` stays sorted, a binary search in a `positionOf` helper is enough, so I don't need a separate map. It returns `intents.size()` when nothing matches, and such marks are skipped. The header comment must change, and `settle` must write `record.intents[k].index`. Tests should cover a journal with gapped indices, marks landing on the right move, and duplicate indices being ignored. The crash test should kill organize or undo at several moments, then check that a later undo restores every file and leaves an older run of another folder untouched.